When the checked copy of unzip cannot be written into the staging area, for example because TEMP is full, the run reports that unzip is missing from the medium. That blames an intact medium for a local write failure. The report should say which copy failed, from where to where.

StageVerifiedUnzip makes the staging directory and copies unzip (unzip.exe on Windows) from the startup location into it. On failure, if no medium refusal was recorded, it refuses the medium with MissingText for the source path. The guarded tree's CopyRegularFile also used to refuse with MissingText whenever the copy failed without a "how". So a full disk looked like a missing file on the medium. I am changing the guarded tree to refuse only when the content changed or the source really does not exist. That leaves the caller to report the failure when MediumRefusal stays empty. For that case I show and log S_ERBOOTSTRAP_COPY with two arguments: the source path, and the destination built by joining target_dir, the staging name and the program.

S_ERBOOTSTRAP_COPY probably still needs adding to the message catalogue, with text for both its ShowError and log forms. The MakeDirs failure goes through the same branch, and that fits: it is also a local write problem. A test should fill the staging location so the copy fails, then check that the copy message names both paths and that no missing-medium text appears. The new tmpfs test covers the space check made before staging, not this path.